Two firmware-update problems can restart the reader endlessly. The retry limit only counts downloads that fail, so a bootloader that acknowledges every packet but flashes nothing resets the count each time. Also, a bootloader whose version text happens to contain "APP" is treated as an application: it is told to switch to the bootloader, which it refuses, and the download never runs. Both cases should end instead of looping.

Right now zv_FwDownload adds to g_failed_downloads only when send_image fails or when leaving the bootloader fails. It stores 0 whenever a download completes. Once the count reaches kMaxFailedDownloads (3), zv_FirmwareUpdateFromVersion leaves an application of another version running. The weak point is that "completed" only means the bootloader answered every packet. It does not prove the image was written. A bootloader that answers and flashes nothing therefore resets the count on every bring-up and loops for ever. The only real proof is the application later reporting the embedded version. So I'll increment the count at the start of every download, whatever its outcome, and clear it only in the "Update is not required" branch. That way a completed download counts as an attempt until the right version is seen running.

The second problem is the version text. The code looks for "APP" before "IAP", so a bootloader whose text also contains "APP" gets sent the switch command. Since the caller's probe may already know it is talking to the bootloader, I'll add a defaulted bool bootloader_probed parameter. When it is set, the "APP" check is skipped and the download runs. The callers still need a look to pass it. The header comment on zv_FwResetForTesting also needs rewording to match the new count.

Tests should cover three things. Three completed-but-ineffective downloads must stop the retries. Seeing the embedded version must reset the count. A probed bootloader whose text contains "APP" must still download.